The PAD update dialog cannot be translated. Its window title, button captions, status line and error and information messages are fixed English strings, so a translator has nothing to work with and a user running the program in another language still sees English in this dialog. The other PAD, site-check and product windows are being made translatable in the same pass. All the user-visible text in the PAD update dialog should go through the translation system, with wording and behaviour unchanged, so that the dialog shows in the user's language once a translation exists.

Every user-facing string in frmPadUpdate is built with QStringLiteral. That produces a fixed QString at compile time that lupdate never extracts and the translator never looks up. This covers the "Update from PAD file" title, the "&Store" and "Cancel" buttons, the "Reading %1 ..." status, the two refusal reasons passed to fail(), the "nothing differs" information box, the "Checked fields are stored from the PAD file %1." note, and the "Nothing was updated from %1:\n%2" wrapper inside fail(). As long as they stay literals, the dialog can only ever show English.

The class is a QDialog, so it probably carries Q_OBJECT. That needs a quick check in the header. If it does, tr() is available and puts each string in the "frmPadUpdate" context. I'll use tr() directly, as the sibling frmPadSource and frmSiteCheck windows do. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. Those are only for strings that live outside a member function, such as the column tables and the file-scope tooltip in the other files. Everything in this dialog sits inside member functions.

Object names stay as QStringLiteral. "frmPadUpdate", "lstChanges", "cmdStore" and "cmdCancel" are identifiers for lookup and tests, not text for the user, and translating them would break findChild and friends. The '\n' join of the notes and the width sample made from 'x' characters also stay as they are.

The placeholders need care. "Reading %1 ..." and "Checked fields are stored ... %1." keep a single %1, filled from the URL or native-separated path after translation. The fail() wrapper passes PADurl and the reason together through the two-argument arg(). Because the reason is now already translated when it reaches fail(), the outer template and the inner reason are looked up separately. That is correct, and a translator may reorder %1 and %2. Translating the literal newline inside "Nothing was updated from %1:\n%2" is fine. The ampersand in "&Store" stays, so translators can pick their own mnemonic. The strings repeated between this dialog and frmPadSource, such as "Cancel" and the http/https sentence, will end up in two contexts. That is acceptable and lets each be translated in place. The notes list also takes read.repairs and read.problems, which come from the PAD reader. Whether those are translatable is a separate question I should look at in that code. This dialog only joins them.

Behaviour must not move. With no translator installed, tr() returns the source text, so the dialog reads exactly as before. The MsgBox call and the notes initializer get rewrapped for line length, but the arguments, buttons and icons stay the same: Ok with Information for "nothing differs", Ok with Exclamation for failures.

The existing tests probably compare against the English text, and with no translator loaded they should keep passing unchanged. Any test that checks the status label, button captions or failure text should still see the English source strings. It is also worth confirming that lupdate picks up the new frmPadUpdate context, so the .ts files gain these entries. If a translation test harness exists, a check that loads a dummy translator and sees the window title change would pin down that the lookup really happens.